The save-correction tool rewrites each save and keeps the pre-correction copy as scrNNN.old, but a user who wants the old saves back has no way to get them. A companion restore program is wanted. It puts the backups back into the save slots and keeps the current saves as backups, with its own banner, notice, and per-slot progress messages.

The text header only declares the correction program's strings: kBanner, kNotice, kCorrectingSaves, and kCorrectingSlot, which takes %d for the slot number. A restore program needs its own user-facing wording. That means a title banner, a notice explaining that the scrNNN.old files go back into the slots and that read history is not restored, plus a "restoring saves" heading and a per-slot line. I'm declaring these as separate constants next to their correction counterparts: kRestoreBanner, kRestoreNotice, kRestoringSaves, and kRestoringSlot. I'm not parametrizing the existing strings, because the Japanese wording differs throughout and keeping each string whole is easier for translation. The prompt, yes/no, not-installed, and done strings stay shared between the two programs.

kRestoringSlot carries the same %d contract as kCorrectingSlot, so the header comment has to say so. The definitions go in the matching source file. The dialogue tests should pin the restore banner and notice, the per-slot lines, and the swapped files for a confirmed restore. When the user declines or the game is not installed, the tests should check that the corrected folder is left untouched.